When the terminal closes or fails (EOF or a read error), the host quietly stops reading from it. The program then keeps idling with no way to ever get input again. Once the terminal is gone and no scripted input is left, the host should say so on stderr and exit with the input-failure code.

Right now pump_terminal sets s.fd to -1 when a read returns 0, or fails with an errno other than EAGAIN or EWOULDBLOCK. After that, input_idle goes on calling script_step and, once that runs out, the on_exhausted hook. Nothing tells that state apart from a terminal that is just quiet, so a program with no script can wait forever for keys that will never arrive. Testing fd == -1 is not enough, because a host run purely from a script probably never had a terminal at all. Exiting in that case would be wrong. So I record the loss in its own field, terminal_lost, set only where the read fails.

In input_idle I check the flag before script_step. I exit only when the script is also empty, so any scripted input still queued gets played out first. The exit prints a short message on stderr and uses host_exit_input. host_input_reset has to clear the flag, or one test that loses its terminal would make every later test exit. A test should make the terminal read hit EOF with an empty script and expect that exit. A second test should check that queued script steps still run first.